The near-clip helper keeps a separate "indexed" flag beside its grid, and the two can drift apart. Its comment also describes an index by edge extent, but the grid really records the squares each edge passes through. The near and whole clips must find bit-identical stretches, yet each computes crossings in its own copy of the code. I want one source of truth for each of these, with the same results as today.

Today `nearClips` sets `indexed_` in its constructor to `many && !set.edges.empty()` and fills `squares_` only in that case. The flag only says whether the grid was built. Every edge should land in at least one square, so `squares_` is probably non-empty exactly when `indexed_` is true. I drop the flag, note on `squares_` that it is empty when not indexed, and have the constructor return early on `!many || set.edges.empty()`. Every reader of `indexed_`, probably in `around`, still needs a look so it tests `squares_.empty()` instead. I also fix the class comment so it speaks of a grid of the squares the edges pass through.

The "same to the bit" promise between `clipAt` and `around` rests on both doing the crossing arithmetic identically. I move that into one shared crossing helper, and the joining of touching stretches into another, so the two paths cannot diverge. In `layPattern`, `leastSeconds` runs twice on the same input when both `bounds` and `beaten` are given, so I compute it once. A test should check that with `many` false, or with no edges, the whole-line clip is used. It should also check that near stretches match `clipAt` exactly on a comb crossed at a slant.